Every failure of `tessaron-cli frame` exits with status 1. Scripts cannot tell a mistake in how the command was called from a failure worth retrying. That covers a bad frame number, a missing `-o`, an output file already there, a frame index out of range, an interruption, or a write error. On top of that, asking for an output in a folder that does not exist yet is refused, so the caller has to create it first. Distinct exit codes for usage errors and temporary failures are wanted, and missing output folders should be created, in line with the other write commands.

Right now CmdFrame sends every error, except a reader that cannot open the file, through cli::Fail, which always returns 1. That covers a wrong count of positional arguments, a missing or empty `-o`, an index that does not parse, an OutputPathProblem result, an index outside 0..frameCount-1, a stop signal arriving before the save, and a failed bitmap save. So the exit code says only "something went wrong". The shared helpers now take a status: Fail accepts one and Usage returns kExitUsage. Export and rank are moving to the same convention, so frame should follow.

The mapping comes down to whether retrying the same call could succeed. Bad arguments and an out-of-range index go through Usage, because they fail again on the next run. The out-of-range case is only found after the video is opened, but it is still the caller's mistake. A stop signal before the save and a write failure, with or without a LastSaveError reason, both get kExitTempFail, since neither is the caller's fault. An output path problem is less clear-cut. I use OutputProblemStatus(output). It reports a temporary failure when the output's folder exists but cannot be written or entered, and a usage error otherwise, such as an existing file without `--force`. Inventing a separate status at each call site would drift from RunWriteJob, which makes the same call.

Before OutputPathProblem runs, I call cli::MakeFolders on FolderOfPath(output) and return its status if it is nonzero. That way a missing folder is no longer one of the problems reported. MakeFolders treats a file in the way as a usage error and other creation errors as temporary. The check still happens before any decoding, and I update the comment to say so. One edge case is a bare filename. FolderOfPath then probably yields something like "." that already exists, but I should confirm what it returns for an empty folder part. The early `return 1` when the reader cannot open the file stays as it is.

Tests should pin down these behaviours. A non-numeric N, a missing `-o`, and N equal to frameCount should each give the usage status. An existing output without `--force` should give usage. An output in a read-only folder should give the temporary status. An output under a missing nested folder should succeed and create that folder. An output whose parent path is a regular file should give usage with the "cannot create the folder" message.